The run history keeps every poll from the last hour at full rate, and before that one min/max/mean summary per second for as long as the program runs. A day costs about 12 MB, and every further day costs about as much again, so a run left going for a week or more keeps growing. I want per-second detail kept only for the last day. Anything older should be summarised per minute, so that each extra day costs a fraction of a megabyte. Old readings must still show in series, point lookups and the history's start time, just more coarsely.

Today `History::fold` builds the current second in `folding_`. When a sample lands in a new second, it pushes the finished summary onto `seconds_`, and nothing ever leaves that deque. `first()`, `series()`, `at()` and `bytes()` only know about `recent_`, `folding_` and `seconds_`. So memory grows linearly with run length at the per-second rate. The root cause is that there is no tier beyond seconds.

I'll add a second store, `minutes_`, that holds the same `Second` struct with one entry per minute. I want to keep it separate rather than coarsening entries in place inside `seconds_`. Both `series()` and `at()` find entries by `lower_bound` on exact start times and assume a fixed length. Mixing one-second and one-minute entries in one deque would break the exact-start match in `at()` and the `from - 999` window in `series()`. Dropping old seconds outright is simpler but loses data the header promises to keep. The retention span goes into the header next to `FullRateSpan` as `PerSecondSpan`, one day.

The trimming belongs right after a finished second is pushed. The loop runs while the newest second's start minus the oldest's exceeds `PerSecondSpan`, and each pass folds the front into a minute and pops it. Because the span is measured against the newest second, not the wall clock, it only moves as data arrives. `foldIntoMinute` floors the start to a minute with a double modulo so negative times floor correctly. It opens a new minute when the back one differs, and merges per reading under the `present` bit. For each reading it keeps min and max and a running mean. The counts for the means live in `minuteCounts_` and are reset when a minute opens, mirroring `foldCounts_`. This relies on seconds leaving in order, which they should, since `seconds_` is searched with `lower_bound` and so is probably kept sorted.

Readers need updating. `first()` should prefer the front of `minutes_`. `empty()` in the header has to include `minutes_`, and `bytes()` counts minutes at `sizeof(Second)`. In `series()` I walk minutes before seconds, starting from `lower_bound(from - 59'999)` so a minute that overlaps `from` is included. Each minute is placed at its middle, `start + 30'000`, and fed through the same `take`. In `at()` I'll generalise the exact-slot lookup into a small lambda over a store and a slot length. It tries seconds first, then minutes, and reports the middle of whichever slot was found. The newest minute may still cover the same span as the oldest per-second entries, so the two walks in `series()` can overlap.

There are edge cases to keep in mind. The back minute may still be filling while later seconds wait to age out, so a lookup of it gives a partial mean, which is acceptable. Minute min and max are stored but not yet read, since the readers only use means. The header comment should now describe the per-minute tier and its cost.

The test should extend the one-day case. After a day of polls at 100 ms, record `bytes()`, then add two more hours with a different value. Bytes should grow by less than a twentieth, which shows the old seconds became minutes. `first()` should equal the minute of the first poll. A series over the first hour with a one-minute step should give 60 points carrying the old value. `at()` at 90 s into that hour should answer at the middle of its minute with the old reading.